When more members attend than the decision template's three groups hold, the extra members simply disappear from the merged text. In the current grouping the sixteenth member and everyone after are dropped, and in the classic grouping of eight per group the twenty‑fifth and later are dropped. A large council meeting therefore produces a decision text that silently omits people who were present, which is wrong for an official record. Everyone present should be named once, in the attendance order. Members beyond the usual capacity should continue in the last group, and existing templates should keep working unchanged.

Today the member list is split into three fixed groups that fill the template's [UYELER], [UYELER1] and [UYELER2] columns: five each in the current layout, eight each in the classic one. The tests pin down the cutoff as intended behaviour. One asserts that "16 - " appears nowhere. Another merges sixteen committee members from the database and expects only fifteen " - " entries, with no "Üye16". The classic case for twenty‑five expects the third group to end at 24. So the grouping probably just stops filling once the third group is full. For a council, which can easily have more than fifteen members present, that loses names from the decision.

I want the first two groups to stay exactly as they are, and the third to take everyone from its start position to the end. I could add a fourth placeholder, but every existing template has three columns and would need editing, and old templates would still drop names. I could also spread the members evenly across the three groups, but that would move names between columns for meetings of fifteen or fewer, which print correctly today. Letting the last group overflow changes nothing for small meetings and only makes the third column longer when there are more members.

The edge cases sit at the boundary. Zero and five members must behave as before. Exactly fifteen must still end the third group at 15. Sixteen must end it at 16, and sixty at 60. In the classic layout, twenty‑five must run 17 to 25 and sixty must run 17 to 60. Each non‑empty group still has to end with '\r'. The grouping code for both layouts needs the same change, and I should probably check any other place that assumes a maximum of fifteen or twenty‑four members.

The tests should show that nobody is lost. In the grouping tests, the number of " - " separators in the joined groups must equal the member count. For the database path I'll use a council of twenty‑five merged through the three placeholders. That needs exactly twenty‑five entries, and I'll check that each "ÜyeN Işık - " appears, printing the text on failure.